The glTF export, like the rest of the tool, calls POSIX stat directly to tell whether two paths name the same file, so it cannot build on Windows. The export should compile and behave the same on Windows as on Linux, without the POSIX headers.

Today IdOf in the glTF export fills a struct stat with ::stat and packs st_dev and st_ino into a FileId pair of two uint64_t. It probably serves to spot texture files that are really one file. The sys/stat.h include and the raw call tie the file to POSIX. The project is gathering such calls behind a shared support/System.h layer, where sys::Stat fills a sys::FileInfo that already carries device and inode as 64-bit values. So IdOf calls that layer, its casts go away, and so does the include. A local _WIN32 branch would only duplicate what the shared layer already does.

On Windows the inode can be zero when the file cannot be opened to read its index. OutputCheck falls back to comparing canonical paths in that case. IdOf has no such fallback, so whether a zero identity can make two textures look the same still needs a look. A test should check that two paths to one texture give equal ids and that a missing file makes IdOf return false.